Today the only way to run the game silently is to switch sound off in config.ini. That is awkward for a caller that needs silence for a single run, such as a headless or testing launch. Starting the engine should be able to force silence for that run without touching the saved settings, while existing callers keep today's behaviour.

Right now InitEngine hands the settings to StartSound, and StartSound decides purely on settings.soundEnabled. When that is false it logs "NO SOUND! Sound disabled in config.ini!" and returns. Otherwise it starts sound, and a missing device ends the game. A caller therefore cannot ask for silence without editing settings. Flipping soundEnabled in the live Settings would be risky, because SaveWhatTheDisplayTookAway calls SaveSettings on the same object, so the override could end up written to the file. I'll pass a separate boolean, soundWanted, through InitEngine into StartSound and check it alongside the config value. That keeps the settings untouched and also skips the device check, so the game isn't ended for a missing device it was never going to use.

The header declaration gets a default of true, so current callers compile and behave as before. The log line still blames config.ini even when the caller forced silence. That is slightly misleading, and I'll note it. A test should confirm three things: sound stays off when soundWanted is false even with soundEnabled true, the default call is unchanged, and the settings are still not modified after a forced-silent start.